Searching customers or suppliers by initials treats a typed % or _ as a wildcard. Typing just "%" or "_" in the sale-out dialog's customer box therefore lists every customer instead of none. Typed characters should match only themselves, so the lookup returns what the user actually typed.

Today CustomersByInitials and SuppliersByInitials build the query with SqlFormat, splicing the initials into "pinyin LIKE '%…%'". The surrounding percent signs are meant as the only wildcards. Any % or _ the user types passes straight into the pattern, though, so "%" matches every pinyin and "_" matches any non-empty one. I want the typed text escaped for LIKE and kept apart from the two enclosing wildcards. So I build the pattern with QStringLiteral(...).arg(SqlLikeEscape(initials)). SqlLikeEscape probably also has to double quotes, since SqlFormat presumably did that before. I still need to check that, along with whether the escape character needs an ESCAPE clause for this database. The same fix goes into both stores.

For the test, customerSearchByInitials already checks that "Z'" yields no entries and keeps its text. I'll extend it. Entering "%" and then "_" and pressing Return must each leave the CustomerBox with a count of 0, which pins down that neither acts as a wildcard.